The FAT condition rater is tied to the whole UI session and the scan thread. It reaches into them for the stop flag, settings, catalogue, logging and progress. The scanning logic should depend on a narrow scan-facing interface so it can be reused and tested without a Session or a thread.

Today FatConditionRater holds a Session& and a TScanThread* and uses them directly. It polls session_.stopRequest, reads session_.settings.cft, takes session_.catalogue, and calls the free functions ReportLog and ReportProgress with both the session and the thread. That couples the FAT engine to core UI types, even though the rater only needs a handful of things. The folder walk and the NTFS folder code have the same coupling. I am replacing that pair with one ScanContext&, so all of them depend on the same narrow object. That context offers Stopped(), settings, catalogue, Msg, Log and Progress. The header then forward-declares only ScanContext and FatVolume.

The volume may still be null for second-pass-only use, and that stays as it is. One change is not purely mechanical: the first pass used a relaxed load of the stop flag, while the second pass used the default order. Both now go through Stopped(). Every caller that builds a rater has to pass a context instead of the session and thread. A test should build a rater on a stub context and check two things: a stop request ends both passes early, and the cft setting still zeroes a full rating when the header check refuses it.